When a path is percent-encoded for a request, any byte at or above 0x80 comes out wrong: a UTF-8 "é" (bytes C3 A9) turns into four escaped bytes rather than two. Non-ASCII file names therefore probably name the wrong resource. Each raw byte should be escaped exactly once, and ASCII paths should encode as they do now.

encodePath splits the path on '/' and passes each segment to QUrl::toPercentEncoding after QString::fromLatin1. fromLatin1 turns every byte into the code point of the same value. toPercentEncoding then encodes that string as UTF-8 before escaping it. Any byte of 0x80 or more therefore becomes two UTF-8 bytes, and the path is encoded twice. ASCII is unaffected, which is probably why this has gone unnoticed.

QByteArray::toPercentEncoding would work on the raw bytes. I would rather walk each segment myself and append into encoded, which avoids a temporary array per segment. The kept set is the RFC 3986 unreserved characters: digits, letters, '-', '.', '_', '~'. Every other byte becomes '%' plus two uppercase hex digits, so ASCII output should match today's. The range tests use the unsigned byte value, so high bytes are always escaped. The QUrl include is then unused and can go. A test should check that bytes C3 A9 encode to %C3%A9, that a space becomes %20, that the unreserved ASCII characters pass through, and that the '/' separators survive.